The sudoku window cannot be used with a screen reader. The cell labels, the palette entries and the status line expose nothing meaningful to assistive technology. A blind player cannot hear what a cell holds or where the value came from: a clue, a deduction, their own move or a hypothesis. They cannot tell which digit or tool is selected in the palette, or which cell has the cursor. Each cell should carry a spoken name with its row, column, digit and origin, and only the cursor cell should report focus. Palette entries should read as radio buttons or a checkbox with their checked state. The status line should be announced as a status bar. The window tests need to cover all of this.

Today the main window builds its grid, palette and status line from custom label widgets (etiquettesCases, etiquettesPalette, etiquetteStatut). Nothing in the existing window tests looks at what QAccessible reports for them. Qt's defaults for plain label-like widgets probably give an empty or generic name and a generic role. If so, a screen reader gets no digit, no position and no hint of which palette entry is active. AT-SPI announcements are covered separately under tests/accessibilite. What I can check in-process is the interface that QAccessible::queryAccessibleInterface returns for each widget.

The cell name needs one wording shared by the widget and the tests. The explanation module already phrases solver steps as "ligne 3, colonne 5", so it is the natural home for a DecrireCase(ligne, colonne, chiffre, origine) helper. It gives "Ligne 3, colonne 5 : 7, chiffre du joueur", or "… : vide" for an empty cell, with one word per OrigineCase. Keeping the phrase there lets the window test compare against the function rather than a hard-coded string. The explanation tests then pin the individual words for Init, DeduitOrdi, DeduitOrdiUnicite, HypoOrdi, CoupDeMain, CoupJoueur, HypoJoueur and Vide. The alternative is to format the text inside the widget, but that would duplicate the row/column wording and let it drift from DecrirePas.

For the window test, I generate a grid, find the first empty cell, and move the cursor onto it. I pick palette entry 6 (the digit 7) and click the cell, so it becomes a CoupJoueur 7. Its name should then match DecrireCase(…, 7, CoupJoueur). One edge case matters: the name must follow the cell's content. It cannot be frozen when the label is created. A separate one concerns focus. I move the cursor to (0,0) and back, so that focus is truly recomputed rather than left over from the click. Then I check that exactly one of the 81 labels reports focused, the target one. That loop catches a stale focus flag left on a previous cell.

For the palette, entries 0, 6 and 9 are mutually exclusive choices (digit 1, digit 7, eraser), so they should report QAccessible::RadioButton. Entry 10, the hypothesis mode, is an independent toggle, so it should be a CheckBox. Each has a spoken name, and only entry 6 should be checked after the selection. Hypothesis mode stays unchecked since it was never turned on.

The status line should have the StatusBar role. Its name should be the displayed text without its first character. The texts checked elsewhere in this file start with a padding space, as in " Pas de grille", and a reader should not speak that space. A small lambda wraps queryAccessibleInterface and expects a non-null result, so a missing interface is reported as a failure before the test goes on to use it. The widgets themselves then need custom accessible interfaces, or name/role/state overrides, that provide all of this.